When a text area has the focus, the menu's Select All (and other responder-chain actions) does not reach its text. The focused text area's own text view should be first responder so such commands work. A focused button should still take no select-all.

Today Window::SetFocusTo and AddWindow both pass the focused control's Handle() to MakeFirstResponder. For most controls that handle is the view that takes the keys. A text area's handle is probably its scroll view, though, and the real text view is the scroll view's document view. So the scroll view becomes first responder, and a selectAll: sent down the responder chain finds no target that handles it. I want each control to name the view that should be first responder. A virtual on Control, defaulting to Handle(), lets TextArea return its TextView(). The other option is to special-case text areas inside Window, but that would put knowledge of the view hierarchy in the wrong place, and there are two call sites to keep in step.

Both call sites change: the explicit focus move, and the initial focus that AddWindow takes from the front of TabOrder. A null control still clears the responder. A test should activate the app and check that TargetForAction("selectAll:") is the edit field's text view. It should also check that SendAction selects the whole text. Then, after focus moves to a push button, no target should remain.